When a search match is brought into view, the page view jumps to put the match at the top and then scrolls again to place it about a third of the way down. The view briefly shows an intermediate position and repaints twice for a single move, which can flicker. The match should land directly in its final position, with one update to the top position.

Today `ensureVisible` calls `setTop` with the match's line and in-block offset, then calls `scrollByPixels` to shift upward by the smaller of a third of the view and the space the match leaves in the view, floored at zero. That sets the top twice. `scrollByPixels` works from the current `topLine_` and `topOffset_`, so the only way to reuse its walking logic is to commit the intermediate top first. I want to pull that walking into a helper, `moved`, that takes any starting position and a pixel delta and returns the clamped result without touching state. Then `scrollByPixels` becomes `setTop(moved(current, dy))`, and `ensureVisible` computes the final top in one call. I prefer this to copying the loop into `ensureVisible`, because the clamping against `maxTop()` and line zero stays in one place.

In the forward loop I put the `l < max.line` check before `blockHeight(l)`, so the cheap bound is tested before measuring. `scrollByPixels` keeps its early return when there are no lines. A test should check that `ensureVisible` yields the same final top as before: it is clamped at the top of the document and respects `maxTop()` near the end.